Four source files each carry their own copy of a helper that writes a whole string to a file descriptor, and the copies disagree. In this file, an interrupted write silently truncates output and failure goes unreported. There should be one shared helper with the same behaviour everywhere.

In this file, writeAll returns void and stops at the first write that returns zero or less. So an EINTR cuts the output short, and callers cannot tell. The other copies return bool and retry on EINTR. The one next to replace_file also sets errno to EIO when write returns zero, so that a caller building a message with because() and strerror gets a sensible reason. I want one helper in a shared header that keeps the strictest form: retry on EINTR, treat a zero write as failure with errno set to EIO, and return false on error. Making the loose copies match the others would still leave four copies to drift apart again.

This file's callers ignore the result today because it was void. Once it returns bool they still compile, but I should check whether any of them ought to act on a failure. Every file that loses its local copy needs the new include. I also have to make sure no other static writeAll is left behind that would collide or hide the shared one.

A test should pin down three things: a write interrupted by a signal still delivers every byte, a write to a closed descriptor returns false, and a zero-byte write leaves errno at EIO.